Ruzdo forgets everything when it closes. The panel and window settings reset on every start, and no answers are kept for later review or for drilling weak values. Settings and the answer history should persist in the user's usual locations. The app should also close cleanly when the system asks it to terminate.

Today main builds the QApplication, the TMainForm and the about window, then shows the form and runs the event loop. Nothing tells the form where to read or save its settings, and nothing tells it where the answer history lives. So the learning aids have nowhere to persist anything. A kill or logout signal would also end the process without the form's close handling. That matters because settings are saved when the window closes, and the history would probably want flushing too.

I am keeping the path choices in main and not in the form. The tests turn on QStandardPaths test mode and build their own forms, so a form that picked its own paths would write into real user folders. Here I hand the form a native-format, user-scope QSettings with organization and application both "Ruzdo", and the AppDataLocation folder for the history. Then I route termination signals into a normal close. I still need to check that openHistory creates the folder if it is missing, and that it copes with a history that cannot be written.